When the view has an empty selection, meaning the caret sits inside a line with anchor equal to caret, painting still does selection work for that line. It measures text extents and computes a highlight span that can only be zero pixels wide. An empty selection should paint no highlight at all and should cost nothing per line. Non-empty selections must keep their current look, including the small mark shown for a selected line break. The file's formatting has also drifted from the project's formatter and should be brought back in line without changing behaviour.

In `Paint`, each visible line decides whether to draw part of the selection by comparing the normalised range `from`..`to` against the line's `start` and `end`. It skips the line when `to <= start`, when `from > end`, or when `from == end` and the line break isn't selected, where `break_selected` is `from <= end && to > end`. Otherwise it computes `left` from `Extent` up to `max(from, start)`, and `right` either from the line's full extent plus `break_width` or from `Extent` up to `to`.

Consider `from == to` strictly between `start` and `end`. None of the three skip conditions holds: `to` is past `start`, `from` isn't past `end`, and `from` isn't equal to `end`. So the code measures the text twice and ends up with `left == right`. Whether the later drawing of a zero-width span is invisible depends on the fill and text calls that follow, and that still needs a look. Either way the work is pointless, and an empty rectangle is a fragile thing to rely on. Every other case of `from == to` is already caught. At `start` the check `to <= start` skips it, at `end` the `from == end && !break_selected` clause skips it, and beyond `end` the check `from > end` skips it. The gap is only the interior of a line.

The simplest fix is to put `from == to` first in the skip condition. I could instead compare `left` and `right` after measuring, which avoids any change to the condition. But that still pays for two `Extent` calls on the caret's line on every paint, and it buries the intent. Another option is to bail out of the whole selection pass before the line loop when the range is empty. That would also work, but I can't see enough of the loop's structure from here to be sure nothing else inside it depends on running. The per-line guard is local and obviously correct, so I'll use that.

On edge cases: an empty selection at the very end of the text, or at a line end, was already skipped, and it stays skipped. A selection of exactly the line break, with `from == end` and `to > end`, is not affected because `from != to`, so it still shows `break_width`. A selection ending exactly at `end` without crossing the break still draws up to the line's extent and not beyond.

All of the remaining edits are formatting only. The constant and `View` member comments get aligned to a common column. `RowsInView`, the `std::max` in `MeasureWidth`, the `clamp` in `PositionAt`, the `SendMessageW` in `WM_SETTEXT` and the scroll and `EM_SETSEL` calls are rewrapped to the longer line limit the project formatter probably uses. The `case` labels in `ScrollPosition` and `OnKey` get their statements on separate lines. None of this changes behaviour, and I'll keep the content of every rewrapped expression identical so that the one behavioural change stays easy to spot.

A test should drive the view with `EM_SETSEL` to a collapsed position in the middle of a line, paint, and confirm that no pixels in that line take the highlight colour. It should also check that collapsed positions at line start and line end stay unhighlighted. For contrast, a one-character selection should still highlight, and a selection spanning the line break should still draw the extra `break_width` after the text.